The disc analysis gets several things wrong on multi-session and audio discs, and the tests do not pin the right behaviour. For an open session that the drive sees only as data behind the lead-out, the analysis should give its record the session's first-track start, read its file tree and keep the TOC's lead-out. On discs with two sessions, the last track of a session should be sized to its own end, not stretched across the gap to the next session. On an audio disc starting at block 150, the pregap in front should be treated as audio, with no warning and no data line. Users rely on these sizes and the TOC to judge a disc.

The test fixture has `count(id)` and `text(id)` over the analysis lines. `text` returns only the first line with a given id, or a "(no line N)" placeholder. That is too coarse for line 15001, which appears once per track. To check the audio track's size on a CD-Extra disc I need every occurrence in order. So I am adding `texts(id)`, which collects them all, and rewriting `text` on top of it to return the front element or the same placeholder. The existing assertions keep their meaning.

For the open-session case, the existing test only checks the "Track 2 has been added to represent an open session" line and a single 15001. I am extending it to cover what the record should really be. It should start at `plan_.tracks[1].start`. Its root should be "\ TWO (Session 2)" with B.BIN among the children, which shows the second session's tree was read. Line 15007 should still carry `plan_.sessions[0].leadOut`. 15031 should be present. The TOC should come out as three lines, the open track shown as "2:2 Pos/Data*" with its start and file count and the lead-out as "2:AA Lead out (open)" at the TOC's block. Apart from the guide (254) there should be no message, so no drive error is raised while reading it. The point is that the lead-out must not be pulled toward the record's end, because the open session has no end of its own to give. The companion unit test in the track-list setup file pins the same rule at a lower level.

The session-gap test covers a related sizing bug. A lead-out, a lead-in and a pregap lie between sessions, so a track's size must not run to the next session's first track. I check two discs. On the CD-Extra disc, the audio track should read "Track 1 occupies 15000 blocks (3 Min, 20 Sec, 0 Frames)" and be named "Audio 3.20", which is exactly its 200 s length. On a TAO two-session data disc, the first track's `end` should sit below `plan_.tracks[1].start - kSessionGap`, at the end of its last file, and 15001 should report `end - start`. I use `rfind(..., 0)` so the test does not tie itself to the time formatting. This lines up with `MeasureFileTree` no longer letting a huge file push the end past the disc. The error-scan test covers the other side: a complete scan still reads the blocks behind the last file.

For the audio disc starting at 150, the implicit track in front is the first track's pregap. It should be audio (control 0x10) and named like the other audio tracks, with no 203 warning. In the analysis, that means messages are only {254} and 15035 never appears. Since the track is read as no data, nothing should be reported about data on it. The data-first case still warns and keeps control 0x14, and the setup test keeps that path covered.

Edge cases I keep in mind: the open-session record must not be treated as a closed track when the lead-out is placed. The lead-out line has to use the TOC value even though the record lies behind it. On the CD-Extra disc, `sizes` must have exactly three entries (implicit, audio, data) before I index into it, hence the ASSERT. On the TAO disc I compute blocks from the live record rather than hard-coding them, since the file layout decides the end.

The tests also need the track record and TOC helpers, so I include the headers for disc info and TOC lines. The production fixes themselves, in the scan's implicit-track setup, tree measuring and lead-out placement, are where the behaviour actually changes, and those still need a careful look.